The sound bank's directory is read from a file on disk, but it never goes through the fuzzers or the corpus replay test, which already cover savegames, INI files and log lines. A damaged or hostile bank can only be tried by writing it to a file. I want the directory reader exercised on arbitrary bytes from memory, the same way as the other readers. The fuzz run and the stored-corpus test should then catch crashes, and any case where a name read from the directory cannot be looked up again as itself.

Today SoundBank::Load opens an ifstream and reads the directory straight from it. It reads a two-byte little-endian signed count, then count entries of kSoundBankEntryBytes each, building each name with IndexName and its two integers from offsets 24 and 28. Every name is appended to names_ between '\x01' separators. Because the read is tied to a stream, there is no way to give it a fuzzer's buffer. So I split the work: a new Parse(std::string_view) holds the actual decoding, and Load only gathers bytes from the file and hands them to Parse.

Parse checks that at least two bytes are there. It also checks every entry's offset against bytes.size() before touching it, and stops with false when the data runs short, keeping the entries read so far. That matches what the header already promises for Load. Load reads the count first and only grows its buffer when the count is positive, so a negative count reads nothing more. It then trims the buffer to in.gcount(), so a short file goes through the same cut-short path in Parse. IndexName still gets a pointer into the buffer; it should stop at the first NUL, but I'd still like to look at whether it can read past the 24 bytes when an entry has no NUL.

The fuzz entry point ReadSoundBank parses the input and then checks a property. For every entry, Find(entry.name) must return something, and its name must equal entry.name. This pins the name normalisation and the '\x01' separator scheme: a name holding odd bytes must not be split or merged during lookup. The replay test gets a "sound_bank" folder, which needs at least one stored input. The header also needs <string_view>.